Passing the platform's wide strings or its 64-bit integer types to CQmAttributeValue's append, insert, insertat and remove goes wrong today. A wchar_t literal is a pointer, so it quietly becomes the boolean text "1" instead of its characters. A long, unsigned long or size_t does not map cleanly onto the 32-bit numeric forms. I want wide text stored as its UTF-16 equivalent, and a long or unsigned long (size_t too) stored as the number it is. A value outside the system's 32-bit range should fail loudly, never be truncated. Only a real bool should produce boolean text.

The element editors each come in one form per argument type: UTF-16 pointers, UTF-8, int, std::uint32_t, bool and CW4DateTime. Each form turns its argument into text through a detail helper. append(bool), insert(bool) and insertat(bool, position) use detail::BoolText, and remove(bool) builds a temporary CQmAttributeValue from the bool and removes that. The bool overload is the problem. A const wchar_t* has no exact match, so it converts to bool as a pointer and is written as "1". A long or unsigned long has no exact match either. It sits at equal conversion rank with int, std::uint32_t and bool, so the call is probably ambiguous, or at best lands on a narrowing form. The system's numbers are 32-bit, but here long is 64-bit.

I will add exact overloads for const wchar_t*, long and unsigned long to all four editors. Wide text goes through detail::WideFromPlatform, which converts UTF-32 strictly. A null pointer, a surrogate or a value above U+10FFFF gives the empty text, the same as invalid UTF-8 does. Longs go through detail::LongText, which throws std::out_of_range outside [-2^31, 2^32 - 1] rather than cutting the value. Its zeroIsEmpty flag keeps the existing convention. append passes false, so zero becomes "0". insert and insertat pass true, so zero becomes empty, matching how their std::uint32_t forms treat numbers. insert of wide text passes false as the number flag to InsertString, because it is text, not a number. Each remove form simply wraps its argument in the matching new constructor.

I considered a cheaper route: keep the bool overloads and add casts at call sites, or add an overload for wchar_t alone. That leaves the trap open. Any other pointer would still silently become "1". So I am dropping the non-template bool members here. The header turns the bool constructor into a template constrained with std::same_as<bool>, so it only binds to a genuine bool. append, insert, insertat and remove need the same exact-bool treatment in the header, and I still need to confirm those declarations match. remove(bool) can then lean on the templated constructor.

Other changes go alongside. There are constructors for const wchar_t*, std::wstring, long, unsigned long and std::vector<unsigned long>. Query gains long and unsigned long forms, and QueryVector gains an unsigned long form. The detail header declares WideFromPlatform and LongText. Query(long) reads through the int form and Query(unsigned long) through the std::uint32_t form, so reading back only widens. The class comment should spell out that no argument changes meaning on the way in.

Tests should check several behaviours. append(L"abc") yields "abc", not "1", and wide text holding a lone surrogate appends an empty element. append(0L) gives "0" while insert(0L) gives empty text. append(-1L) gives "-1", and a std::size_t value appends its decimal form. A long at 2^32, and one below -2^31, throws std::out_of_range from append, insert, insertat and remove alike. append(true) and append(false) still write "1" and empty. remove(L"x") and remove(5L) find elements written by the narrower forms.